Generating a script from the .per/.ai dialog runs on the UI thread. On a large project, the dialog freezes except for forced repaints between rules. Cancel, Esc and the close box do nothing until the build ends, and the output folder and name fields can still be edited. The build should run in the background and the dialog should stay responsive. The progress bars and status should follow the build as it goes. Cancelling should stop the build without writing anything. The inputs that decide where the script goes should be locked until the build ends, and tests need a way to tell when it has ended.

Today StartBuild disables the start button and picks the folder from the game or user radio choice. It then calls WriteAiFiles directly with a BuildProgress whose rule callback sets the rule bar and status text and calls QCoreApplication::processEvents with user input excluded. Its row callback sets the row bar. That processEvents call is the only reason the dialog repaints at all. User input is excluded, so cancel cannot be clicked, and the whole build plus the file write blocks the event loop. The cause is that building and writing both happen synchronously on the GUI thread.

The code already points to one option: let user input through in that processEvents call. I don't want that, because it brings re-entrancy into the middle of a build. The user could click start again, change the name, or close the dialog while the builder is still reading project_. Instead I'll split the work. I resolve the target paths up front with AiFilePaths and hand the build to a BuildJob that works on a copy of project_ and settings_ on its own thread. When it completes, it queues BuildEnded back onto the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection. Only then does WriteScript put the bytes on disk, so writing stays on the GUI thread and a cancel before that point leaves nothing written. Progress no longer comes from callbacks crossing threads. A QTimer polls job_->Current() every kProgressIntervalMs, which is 16 ms, and ShowProgress updates both bars and the status text. It skips snapshots where ruleCount is still 0.

There are several edge cases. If AiFilePaths rejects the target, I call Finish straight away and never start a job. A second StartBuild while job_ exists just returns. In BuildEnded, a cancel that arrives after the last rule has already finished still counts. If IsCancelled is true and the build is otherwise Ok, I clear the bytes and mark the build cancelled before passing it to WriteScript. When SetInputsEnabled turns inputs back on, the game radio must stay off if gameFolder_ is empty, as it was at construction. That means a plain loop over the widgets isn't enough for that one.

reject() is where cancel, Esc and the close box all arrive. While a job runs, it only calls job_->Cancel() and keeps the dialog open, and the next request closes it. The destructor resets job_ explicitly so a running build is stopped and joined before the widgets go away. I expect BuildJob's destructor to do that, but I need to check. The browse button has to become a member, browse_, so it can be disabled during a build.

Finish handles all outcomes. On success it fills the rule bar and keeps the existing completion state: the success text, the "完了" label on the cancel button, and a hidden start button. On failure it resets both bars to 0 of 1 so they don't look complete. A cancel shows kBuildCancelled and no notice. A refusal keeps "なにも実行されていません" and still calls dialogs_.Inform. Every path emits a new BuildFinished signal. The header needs the destructor, the reject override, accessors for both progress bars, IsBuilding, and new includes.

The existing dialog tests click start and then check the status immediately, so they will break. They need a QSignalSpy on BuildFinished and a wait. Tests should pin down that IsBuilding is true right after the click and that the name box is disabled. They should also check that the refusal path still leaves start enabled and visible with "キャンセル" on the other button. A cancel mid-build should leave no files behind and keep the dialog open, with the bars reset. A benchmark comparing the dialog path with a direct WriteAiFiles call would show how much the polling costs.